While editing WDRC rows, the predicted frequency response can only be seen on the audiogram page, so users must keep switching tabs to see what an edit does. The WDRC page should show that response live below its curve chart, and the audiogram page should agree with it.

Today the audiogram panel redraws its response chart and fit table from refreshNow. scheduleRefresh marks them stale and starts the zero-interval timer only while the audiogram page is visible. The page's Show event triggers the redraw if anything went stale while it was hidden. An edit made on the WDRC page therefore leaves the response unchanged until the user returns to the audiogram tab.

I plan to add a second ResponseChartView under graphicsViewFirst. It will share a new column layout with the curve chart, placed where the curve sat in horizontalLayout_WDRCMain and taking over its stretch. The panel needs that layout and chart passed in through Widgets, so the main window has to change too. refreshNow will feed both charts the same response and target, and clear both when there are no bands. The timer should run when either chart is visible, and both should refresh on Show.

The test edits a gain on the WDRC page and checks that wdrcResponseChart falls below the hidden chart's value as read right after the edit, before the refresh redraws both charts. It then checks that the two charts match once the audiogram tab is shown.